The expected Tahoma text height in our tests comes out shorter than the height Windows gives the same font, because Qt measures with a different ascent. The expected values should match Windows, and the arithmetic behind them should be checked against Tahoma at several pixel sizes.

Right now `tahomaTextHeight` returns `QFontMetrics(tahoma(pixels)).height()`. Qt builds that height from the font's typographic ascent, which is shorter than the Windows ascent the layout rule counts. So the expected heights lag behind what Windows draws. Windows takes the font's Windows ascent and descent in font units, scales each to the pixel size, rounds each to whole pixels, and then adds them. I plan to read `usWinAscent` and `usWinDescent` straight from the OS/2 table through `QRawFont`. They are big-endian unsigned 16-bit words at offsets 74 and 76. If the table is too short to hold the descent word, the helper falls back to the Qt metrics.

I'm keeping the scaling arithmetic out of the Qt helper and putting it in the geometry code next to `dpiFontPixels`. There it can reuse `rounded` with 64-bit products, and it can be unit-tested without a font installed. A test should pin Tahoma's figures of 2049 and 423 units out of 2048. Those give heights of 13, 17 and 21 at 11, 14 and 17 pixels. The 11-pixel case should match `kDesignTextHeight`.